Opening a file from the recent-files list, or from the floppy, without keeping the current window mishandles the current document's unsaved state. From the history list, the document whose window is being replaced gets its changes flag back even though that window is already closing, which can lead to a second question about changes already dealt with. From the floppy, if the chosen file is already open, the current window stays but its document silently loses its modified state, so later questions about unsaved changes never come. A document that stays should keep its changes, and one that goes should not be asked about again.

Both callers follow the same pattern. When keep is 0 they note whether the active document is modified, clear the flag, and then open through OpenDocumentDialog, which returns only a document pointer. OpenFromHistory then always resets the flag to wasModified. OnFileOpenFromFloppy resets it only when the open fails or the floppy path is empty. Neither caller can tell the outcomes apart.

OpenDocumentDialog can end in three ways. It can return nothing because the save question was cancelled, the file dialog was dismissed, or the file failed to open. If the chosen file is already open, it activates that window and returns its document, and the old window stays. Or it opens a new document, and when keep is 0 and there was an old window, it clears the old document's flag and posts WM_CLOSE to that window. Only in that last case is the old document on its way out. The history path restores the flag on that closing document, so the close that follows finds it modified again. The other side of the question has probably been dealt with earlier in these functions, which still needs a look to confirm. The floppy path has the opposite problem: when the file is already open it gets a non-null document back, skips the restore, and the staying document keeps a cleared flag.

The caller needs to know whether the old window was replaced. I could compare the returned document with the old one, but a different document comes back both when an existing window is activated and when a new one is opened. I could check whether the old window still exists, but WM_CLOSE is only posted, so the window is still there when the caller looks. The reliable place to decide is where the close is posted. So I will split the body into OpenInWindow, returning an OpenedDocument with the document and a replacedOld flag. replacedOld is true only in the branch that posts WM_CLOSE, and empty or false everywhere else. OpenDocumentDialog stays as a thin wrapper that returns .document, so other callers such as TakeInstanceRequests are unaffected.

In OpenFromHistory, restore takes a closing argument and skips the reset when it is true. The cancel path passes false, and the end of the function passes opened.replacedOld. The "remove from history" question still keys on opened.document being null, as before. In the floppy handler, the cancelled speech for an empty root is separated out. The flag is restored whenever the document exists and nothing was replaced, which now covers the case where the file was already open.

Edge cases. When there is no old window, nothing is replaced and there is no document to restore. When the old document's save question is cancelled, the result is empty, so the flag comes back. When the file is already open, the window stays and its flag must come back.

Tests should pin down three things. Opening an already-open file from history or the floppy leaves the current document still modified. Replacing a modified document from history leads to no further question when its window closes. Cancelling either dialog restores the flag.